The field-safety test keeps its own private helpers for simulating a technician's input: turning the mouse wheel over a control and clicking into a spin edit to type a value. Other tests need the same gestures, and copying them into each file means the definition of a "wheel notch" or of "typing into a field" can quietly drift between tests. I want one shared description of these user actions that any test can include. The field-safety test should use it and keep checking exactly the same behaviour it checks today.

Right now the field-safety test defines three things for this in its anonymous namespace, among others. kNotch is 120. Turn builds a QWheelEvent over the middle of a control with a vertical angle delta of notches times that notch and sends it through QApplication::sendEvent so event filters run. TypeInto clicks the spin edit, presses Ctrl+A, and then either presses Delete when the text is empty or types the text. Because of these helpers the file includes QApplication and QWheelEvent. Other tests that want to drive spin edits or scroll over controls would have to copy them, and a copy can easily drift, for example with a different delta or without routing through the application.

My plan is a small header of inline functions in a telvar::testing namespace. It holds kWheelNotch, TurnWheel and TypeInto, and it pulls in QAbstractSpinBox, QApplication, QWheelEvent and QtTest itself. Inline functions in a header avoid touching the test build's link setup. A shared fixture base class would tie every user to one fixture, and a compiled support library would need build wiring for only two tiny functions. I rename Turn to TurnWheel because at namespace scope "Turn" alone says too little. TypeInto keeps its name, and its comment now states that the field keeps the focus, which callers rely on.

In the test file I remove the local helpers, kNotch, and the QApplication and QWheelEvent includes. I add the support header and using-declarations for TurnWheel and TypeInto, so the call sites stay short. The four places that call Turn switch to TurnWheel. These are the five-turn loop in wheelChangesNoSetting, the single turn in focusedSpinEditTakesTheWheel, and the scroll checks in wheelScrollsTheWindowOnASmallScreen. I need to check that the TypeInto calls further down, which I am not editing, resolve through the using-declaration. I also need to check that nothing else in the file used kNotch. The test file still uses QDoubleSpinBox, QScrollArea, QScrollBar and QSpinBox directly, so those includes stay.

The main edge case is behaviour. The moved bodies have to stay identical. That means the same event constructor arguments: no pixel delta, Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase, not inverted, and the same local and global positions. Otherwise the wheel tests would be measuring something different. Another risk is a name clash. Pulling TurnWheel and TypeInto into the global scope with using-declarations next to "using namespace telvar" and "v2test" could make a name ambiguous if either namespace already has one like it, so that needs a look. The header's include path also depends on the test target having the project root on its include path, which is probably already the case since "search/window_frame.h" resolves.

No new assertion is needed. The existing checks already pin down the behaviour that matters. With unfocused targets, turning the wheel sends no requests and leaves the settings unchanged. A focused spin edit takes the wheel and shows the expected text. On a small screen the scroll bar value rises after a turn of -1, and after a turn of 3 on TeSpinEdit1 it is back at 0. If these still pass with the shared helpers, the move has kept the behaviour.